The command-line tool's JSON output is not consistent across verbs. A verb that prints no data, such as `power on`, refuses `--json` with exit status 64 and prints nothing. A check that refuses a configuration reports the outcome "error". A link that never answers also reports a bare "error". A verb run before logging in says login is needed but does not say how to log in.

Scripts need one machine-readable document at the end of every run, whatever happened. The same device behaviour should give the same outcome and exit status from every verb. Damaged answers should name their cause, and a login-needed result should carry a hint to log in first.

Today the tests pin the old behaviour. `enlaceMudo` logs in, silences the simulator and runs `files list`. It expects exit 4, outcome "error" and a reason saying there was no answer within 2000 ms. `soloDondeHayDatos` expects `--json` with `power on` to end with 64 and empty output, without the simulator receiving a request. The refused `check` row expects outcome "error", and the get-config-before-login row only looks for a lowercase "login" in the reason.

The cause is that outcomes were classified coarsely: silence, a bad checksum and a refusal all collapse into "error". Only the verbs that print data produce a document at all. The protocol layer is moving from the old `Resultado` enum to a `Desenlace` with a kind. That probably gives the CLI enough detail to tell apart "refused", "busy", "login-needed", "link-failed" and "malformed". On the CLI side, every path, including plain action verbs and usage errors, has to end by writing one document. The two old tests then describe behaviour I want gone, so I replace them.

I could add one small test per verb and per fault, but the point is uniformity across verbs. A matrix says that directly: each verb, from `power` and `exit-config` through `exchange`, is crossed with four behaviours, and each behaviour carries one expected outcome and exit status. Before login gives 3 and "login-needed", with the hint "log in first: znt-cli --port". Silence gives 4 and "link-failed". A bad checksum gives 4 and "malformed", with "checksum" in the text. Busy gives 2 and "busy", with "try again". Extra rows cover what the matrix does not reach:
- `console` with a cut-short answer gives "malformed".
- A wrong password at login gives 3 and "check the password".
- `check` on a missing file, and on an unknown key, gives 1 and "refused".
- `power` without a port, and an unknown option, give 64 and "usage".

Some cases need care.
- The busy fault has to last through any retries, so I set `ocupadoProximas` to 100 rather than 1.
- `set-clock` needs `--yes` so it does not stop at a prompt.
- `console` and `exchange` read standard input, so every run gets the same reload line on stdin.
- `set-config` and `check` need real files, so the test writes a good one and one with a misspelt key. The misspelt key has to appear in the refusal text.
- The wrong-password row must not log in first, and it passes 9999 through the environment.
- Rows that need a session log in first with the right password before the fault is set.

The check itself reads the output with Python's `json.loads`, which fails on trailing content. That pins "exactly one document" without extra parsing. I join reason and hint into one string, so a row can find its words in either field. The existing get-config row gets the same treatment: it looks for "LOGIN" in the reason and "znt-cli --port" in the hint. The refused `check` row's outcome changes to "refused".

Beyond this file, the CLI needs the new outcome names, the exit-status mapping and the hint text. The protocol and message tests move to the new outcome type. I still need to confirm that `test-local` and `exit-config` go through the same exchange path, so their silent and busy rows actually reach the simulator.